The renderer's command-line help states each parameter's default as a rounded whole unit. CLAP hosts and the LV2 description instead get the shortest units that read back as the snapped default. A default that is not a whole unit can therefore show one number in the help and another in a host. Every door should state the same default.

Today the usage text builds each default with `defaultUnits` in the renderer. That takes `unitsOf` of the snapped default, rounds it with `std::round`, and passes it through `human`. The CLAP `paramInfo`, the LV2 `lv2:default` line and the preset `pset:value` each spell out `shortestUnits (i, snap (defaults[i]))` on their own. So there are two recipes for "the default", and the renderer's rounded one can disagree with what hosts are told whenever a snapped default falls between whole units. For the stepped mode they probably agree, but timing and pitch could drift. Keeping three copies of the expression in step is what let this happen.

I am giving `ParameterModel` a single `defaultUnits (index)`, documented as the default that hosts, the LV2 description and the renderer's help all state. CLAP, LV2 ports, presets and the help then call it. The renderer's local helper clashes in name and meaning, so I am renaming it `defaultText`: it just formats the shared value with `human`. I am not adding rounding back in `defaultText`, because that would recreate the mismatch. A test should check that, for every parameter, the help's default text matches `human (defaultUnits)`, and that CLAP's `default_value` and LV2's `lv2:default` carry that same number.